The test file for CSV reading and loading, like several other source and test files, does not match the project's automatic formatting. Some lines run past the column limit, some are wrapped although they would fit on one line, and breaks around stream and `arg` chains are placed by hand. As a result, running the formatter rewrites these files, and real edits get mixed with whitespace noise in reviews. Bring this file into line with the formatter's output so that formatting it again changes nothing, with no change at all to test names, data or behaviour.

This file currently has spots where hand formatting differs from what the formatter produces. In `addKindRows`, the `QTest::newRow` call breaks inside the `arg(...)` call instead of after `qPrintable(`. The "money too large" row is wrapped even though it fits on one line. In the error-case data of the loading test, the line that streams table, csv and message into the row is too long. The "byte order mark" row keeps its two string literals on one line in a shape the formatter does not accept. Nothing here is a logic problem. The only issue is that the formatter and the checked-in text disagree.

The cleanest fix is to take the formatter's output as it is, rather than adjusting individual lines by hand or disabling formatting for awkward regions. Hand tweaks would drift again at the next format run, and disable markers would only hide the mismatch. The other files being reformatted in the same pass, such as the command-line tests, the command code and the sample-data tests, make this a project-wide cleanup and not something specific to this file.

The one place I need to be careful is the byte order mark row. The literal is written as "\xEF\xBB\xBF" followed by a separate "a,b\n" on purpose. If they were merged into one literal, the `a` after `\xBF` would be read as another hex digit, and the bytes would change. The formatter keeps them as two adjacent literals but splits them across lines. That is fine, because adjacent literals still concatenate to the same bytes, but I must not merge them by hand. Every other edit only moves whitespace and line breaks inside expressions, so all row names, column values and expected messages stay exactly as they are.

No new test is needed, since behaviour must not change. The existing data-driven tests are the check. They should keep the same row names and the same results, including the BOM case, which should still parse to a single record "a|b" on line 1. After the cleanup, running the formatter on the file again should produce no edits.